At start the program spends a noticeable share of its time loading image format plugins it otherwise does not need. The cause is the group box frames: under the Fusion style, Qt draws them from a picture that it loads by file name, and finding that file's format pulls in every image plugin. The group boxes should look exactly as Fusion draws them today, but without that load. Their frame picture should be among the pictures the build prepares ahead of time, alongside the apparatus drawings and the program icon, so that startup avoids that cost.

Our DesktopStyle is a QProxyStyle over the desktop's style. Today its drawPrimitive changes one thing: for PE_Frame on a QAbstractItemView under Fusion, it fills one-pixel strips inside the edge, because Fusion's stroke clips a side at 125 or 150 %. Everything else goes to the base style. That includes PE_FrameGroupBox, which Fusion draws from its own fusion_groupbox.png under the ":/qt-project.org/styles/commonstyle/images/" resource path. Fusion loads that picture by name, and deciding the format of a named file makes Qt load every image format plugin. The rest of the start already avoids this: the icon and the apparatus drawings now come from Drawings, which the build prepares.

I want Fusion's look without Fusion's loading. Restyling the group box with a stylesheet or a hand-drawn rectangle would change how it looks. Telling Qt to skip plugins does not touch the lookup by file name. So I take Fusion's own picture, have the build embed it already decoded, and draw it the way Fusion does. That means qDrawBorderPixmap with 6-pixel margins on each side, over the area below the title. Look gets a drawingsAtStart() that returns one order for that resource path, with an empty size since I want the picture as it is. MainWindow::drawingsAtStart() appends it after the scene drawings and the icon sizes, so the build embeds all three. Look's header needs the Drawings include for that.

At draw time I fetch the picture once through Drawings::embedded and turn it into a QPixmap. I cache the result and a looked-up flag in mutable members, because drawPrimitive is const and the lookup should happen only once even when it fails. If nothing is embedded, the pixmap is null. I then fall through to the base style, so a build without the picture still draws Fusion's frame, just at the old cost. The shortcut applies only when the base style's name is "fusion". To keep the conditions readable I work out that flag first. The item view comment then moves below the early returns, next to the code it explains.

The frame rectangle needs care. For a QGroupBox that is not checkable and has an empty title, the frame starts 3 pixels down. Otherwise it starts at the larger of the base style's PM_ExclusiveIndicatorHeight and the option's font height, plus those 3 pixels. When the widget is not a QGroupBox, the cast gives null, so the title branch is taken. I believe this follows Fusion's own placement, but I still need to check it against Qt's source for the version we build with. A difference of a pixel here would show.

Other edge cases: a style switched away from Fusion never reaches the pixmap path. The cache sits in the style instance, which applyToApplication creates once. qDrawBorderPixmap needs qdrawutil.h, and I also include QGroupBox and QPixmap.

Tests should pin down three things. First, Look::drawingsAtStart() contains the Fusion group box resource path, and MainWindow::drawingsAtStart() carries it. Second, a titled group box, an untitled one and a checkable one render the same pixels with the embedded picture as Fusion renders them, at least at 100 %. Third, with no embedded picture the style still draws a frame. If we can observe it, a start-up check that no image format plugin gets loaded would guard the point of the change.